The test files' header and inline comments have grown wordy and partly out of date. In the options test, the header promises version checks and a comment claims "any numbers in any order pass". Each comment should say briefly and accurately what its tests cover, so readers aren't misled.

The options test file opens with a comment listing the desktop program's checks and messages, usage errors, passing values, help and version. A comment in AcceptedValuesRunTheConversion says the desktop program doesn't check --between at all: any numbers in any order pass, and a reversed range selects nothing. The second claim is what the "3", "2" case pins down. The first says more than that case shows, so I'm narrowing it to what is tested: a reversed range passes and selects nothing. The header becomes usage errors with their messages, values that pass, and help.

This is a comment-only tidy across the test suite. The progress-bar, whole-conversion, loggen, program-runner and discovery test comments get the same tightening. No assertion changes. The only check is that each shortened comment still matches what its cases assert, for example that the reversed range still expects "0 hands were converted successfully."